Putting the language texts on the editor window needs the whole frmMain type and reaches into its member controls one by one. That ties the texts code to the window class. The texts should go on any editor window given as a plain widget, with each control found by its object name. A language other than the three should still change nothing.

Today SetWindowTexts takes a frmMain&, and the header forward-declares frmMain. The text table holds one small lambda per control, built by the QIR_CONTROL and QIR_WINDOW macros, and each lambda reads a member such as w.frmItems or w.chkOP. So the texts file has to include frmMain.h and know the member layout. frmMain also includes EditorTexts.h, so the two are bound both ways. I want to take a QWidget& instead, forward-declare QWidget in place of frmMain, and have each table row hold an object name. The window's own name is "frmMain". Looking a control up by name with findChild removes the dependency and the macros. Another option is to keep the member lambdas behind an interface, but that only moves the coupling somewhere else.

For this to work, frmMain has to give every control an object name that matches the table. That means its builder helpers (frame, label, checkBox, toolButton) need a name argument. A name that is missing or misspelled would now be skipped without any error, so I want to handle a failed lookup explicitly. A test should build the window and check, for every row, that the name resolves and that the caption or tooltip is set for each of the three languages. It should also check that an unknown language leaves every text as it was.